The settings dialog keeps two separate channel counts for a recorder: the page set it shows (4, 8 or 16 channels) and the recorder's own channel count. They are set in different places and can disagree. For example, when a recorder reports a channel count outside 1 to 16, its own count falls back to 16, but the page set is still worked out from the raw value. The page layout, which fields are transferred, and the program checks should always follow from the recorder's own count, so the dialog cannot show or save a page set that does not fit the recorder.

Right now the dialog has two members, channels_ and ownChannels_. ResetForOpening sets both to 16 in a single chained assignment. SetModel sets them separately. channels_ becomes PageSetChannels(channelCount), taken from the raw argument. ownChannels_ becomes channelCount only when it is between 1 and 16, and 16 otherwise. Everything that shapes the pages reads channels_. That includes the audio 5–8 enables, the network live image size control, the multi-screen panel choice and the edtMulti spin maxima, the sequence-time enables, the spot-mode controls, TransferField's channel-bit filter, and, in the program-page code, groupCount_, the pnl4120 visibility, the per-channel loops in TransferRecordProgram and CheckProgram's PairsValid call.

The trouble is that the page set is meant to be a function of the recorder's own count, yet it is stored as independent state. The two values are computed from slightly different inputs. For an out-of-range channelCount, ownChannels_ is 16 while channels_ is whatever PageSetChannels returns for the raw value. I still need to check what PageSetChannels does with 0 or with values above 16, but the two clamps clearly are not the same. Any future place that updates one value and forgets the other would quietly break the link again.

I plan to remove channels_ and add a small const accessor in the class declaration, PageChannels(), that returns PageSetChannels(ownChannels_). Then every reader goes through it. I thought about keeping the member and computing it from ownChannels_ in SetModel. That would fix today's mismatch, but it keeps two stored values that every future writer has to keep in step. Deriving the value on demand makes disagreement impossible, and PageSetChannels is probably just a cheap mapping, so calling it repeatedly inside SetModel and the per-channel loops costs nothing that matters. ResetForOpening then only needs to set ownChannels_ to 16, and the page set follows from that.

Ordering matters in SetModel. ownChannels_ is already assigned before ChoosePageSet and before all the enable and visibility logic, so each PageChannels() call there sees the new count. The call sites in ApplyProgramPageSet, TransferRecordProgram, CheckProgram and TransferField all run against whatever ownChannels_ holds at that moment. It is worth confirming that nothing reads the page count between the start of ResetForOpening and the next SetModel in a way that relied on the old channels_ value. The loops bound by PageChannels() still index arrays of 16, and PageSetChannels yields at most 16, so the bounds hold.

For a valid count such as 4, 8 or 16, behaviour should be unchanged, because ownChannels_ equals channelCount there. For an in-range non-standard count like 6, both the old and the new path call PageSetChannels(6), so the page set is the same. The only behaviour change is for out-of-range counts, where the page set now follows the fallback of 16 and no longer the raw value. That is the intended fix.

A test should call SetModel with counts of 4, 8 and 16 and check that the multi panel, the spot-mode controls, the sequence-time enables and audio 5–8 match the page set. It should also use an out-of-range count such as 0 or 20 and check that the page set agrees with a 16-channel recorder. Finally, it should check that after ResetForOpening the page set is 16, and that TransferField and CheckProgram cover the same channel range as the shown pages.